The guided tour can put into the starter lists something the user never saw in its script, and it can push a list past its size limit. If the user types into the insert box during one of the tour's waits, the tour appends that text instead of its own next horse. If the user refills both lists to the limit during a wait, the tour keeps adding after that. A tour started inside another should also end cleanly, with the blink, the instruction and the highlight gone. I want the tour to add only its own horses, never past a list's limit, and I want tests that prove it.

Today the tour's "Appuyez sur ENTREE" step appends whatever text is in `txtInserer[0]` at that moment. typeBase writes the horse and then reads the box back. If the user's typing lands between those two points, or during the two-second wait before the step, the list gets the user's text and not the scripted "8" or "14". The outsiders step calls `addItem` on `lstOuts` with no check at all. So a user who presses Return on a large starter count during the wait after the lists are emptied leaves the tour adding past the limit. I'll make every tour append go through one helper. It takes the list and the scripted horse, and adds only while the count is below `torvanel::entry::kMaxEntries`.

The nested-tour case also changes. `leaveTour` currently counts running tours, so an inner run leaves the timer, `lblAide` and `Image2` to the outer one. I'd rather every run's last step stop the blink and hide both. The outer run then goes on with them hidden. That is simpler than the counter, and the test `secondTourInsideTheFirst` has to flip. Right after the inner `Command1->click()` returns, it should find `Timer1` inactive and neither label nor image visible. The bases after the second run and the doubled tail from the first run stay as they are. `setOption` also moves to `click()`, so that the tour behaves like a user's click, including on an option that is already checked. Those expectations belong to the window tests.

For this file I'll add `userTypesDuringTour` in two halves. In the first, when the insert box shows "14", a queued single-shot overwrites it with "99". The run must still reach `checkEndState`, which proves the stray text never enters the list. In the second, the trigger is the box showing "8", which comes right after both lists are emptied. There I set `txtPartants` to "32767" and press Return, and then require both `lstBases` and `lstOuts` to hold exactly 32767 entries after the tour. Probably that number is the limit; I should confirm it against kMaxEntries before relying on it. The single-shot targets `w`, so it dies with the window.

I'll also pin the glow placement for steps that point left of the form's origin. In `tourAtRealSpeed`, `places[3].x()` should be -27 and `places[4].x()` should be -12. Those come from -400 and -180 twips, and negative positions should round the same way positive ones do. If the conversion currently truncates toward zero, it needs a look.

Edge cases are a list already at the limit before the tour's own addition, and a user who empties a list again mid-tour. The existing `userEmptiesBasesDuringTour` test should keep covering the second.